The admin command set has no way to manage the support entries that the server offers to every client. An operator who wants clients to see a help-desk number has no admin command to add one, list what is configured, or wipe the list. I want admin commands to add a support entry (a number plus a text that may carry a "Chinese|English" pair), to clear all entries, and to list them. These should work both offline against the database and on the running server, and the help text should document them.

Right now RunAdminCommand dispatches adduser, deluser, passwd, setstate, setcustom and list against the SubscriberDb. Anything else either requires the running server (expire, sessions) or is unknown to FindCommand, because the kCommands table only holds those eight names with their argument counts. Support entries are kept by OptionsDb, which wraps the same SubscriberDb and exposes GetSupport and SetSupport over a whole vector of SupportEntry. Nothing in the admin path touches it, so the only way an entry could appear today is through some other route, such as the demo seeding that is being taught to write one.

I'll add three names to kCommands: addsupport with 2 arguments, clearsupport and support with 0. I'll document them in kAdminHelp, noting that TEXT cannot contain blanks because words are split on whitespace. Their dispatch branch goes before the `server == nullptr` check, since they only need the database and must work offline. I'll put the logic in a small SupportCommand helper rather than grow RunAdminCommand's chain. OptionsDb only offers whole-list get/set, so every command reads the current list first. support prints one SUPPORT line per entry, run through LogSafe like the other listings, and finishes with "ADMIN ok support N". addsupport appends and writes back. clearsupport writes an empty list. Both report the resulting count. I'm not adding a per-entry delete: clear plus re-add covers it and keeps the command set small.

The main edge case is size. On the wire each entry field takes 31 bytes, so I reject a NUMBER or TEXT longer than 31 bytes with a clear Fail message instead of letting it be truncated somewhere downstream. The check is on byte length, which matters because a Chinese part costs three bytes per character in UTF-8. Any GetSupport or SetSupport failure is returned through Fail with options.LastError(), so `ok` is set consistently with the other commands. Read-modify-write is not atomic against a concurrent writer. That probably doesn't matter for an operator tool, but it is worth keeping in mind.

Tests should cover these cases. support on an empty database prints only "ADMIN ok support 0". addsupport then support shows the entry and a count of 1. A second addsupport gives a count of 2. clearsupport returns 0. A 32-byte field is rejected with ok false, and exactly 31 bytes is accepted. All of this should work with no server. Wrong argument counts should be refused through the existing FindCommand arity check.